When samples recorded at one amplitude/offset scale have to be re-expressed at another scale, the only route today goes through volts held in float and then back to a code. At fine scales such as 2 mV on a 5 V offset, that float detour moves codes by several steps, and even converting to the same scale does not give every code back. I want a way to map a 16-bit code straight from one scale to another. Each code should land within half a code of its exact value, saturate at the ends, and come back unchanged when the two scales are equal. A target amplitude of 0 should yield 0, as the existing volt-to-sample conversion does.

Right now the conversion helpers go one direction at a time. volt_to_sample turns float volts into a code given amplitude and offset, and volt_to_sample_f returns the unrounded quotient. Rescaling a code therefore means working out its volts as a float and feeding those back in. With offset 5.0 and amplitude 0.002, one code step is about 3e-8 V. A float near 5 V cannot resolve that, so neighbouring codes fold together and the result drifts by several codes, even when source and target scales are identical.

The relation is affine: volts = offset + code * amp / 65534. So the target code is code * (from_amp/to_amp) + (from_offset − to_offset) * 65534 / to_amp. I'll compute the gain and bias once in double, apply them per code in double, and round with lib_round_to_int16_sat. That never materialises volts as a float and saturates for free. Doing the same sum in float would only move the error elsewhere, which is why I'm not reusing volt_to_sample_f. I'll declare it in the header as a small struct, lib_code_map_t, built by a static between(), with is_identity() so callers can skip work when gain is exactly 1 and bias exactly 0. Equal inputs give exactly 1 and 0, so identity is exact. When to_amp is 0, I'll set gain 0 and bias 0, which gives code 0 and matches volt_to_sample's behaviour.

The test should sweep every int16 code for a spread of scale pairs. These include the identity at 2 mV on 5 V, a doubling, offsets in both directions, heavy saturation, and awkward non-round values. Each result gets compared to a long double reference: it should equal 32767 or −32768 when the reference reaches or passes those bounds, and otherwise lie within 0.5 plus a tiny epsilon. The test should also check that is_identity matches whether the scales are equal, and that a zero target amplitude yields 0.